Every new HTTPS connection the HTTP worker opens to a host does a full TLS handshake, even when an earlier transfer already talked to that host. That adds latency and CPU cost to each new connection. Connections should resume the last TLS session with the host where possible.

This header wraps libcurl handles in unique_ptr aliases with small cleanup functors: easy, multi, URL, slist and text handles. It has nothing for a share handle, so HttpWorker keeps no TLS session cache across transfers. Each easy handle probably starts cold, so reconnecting to a host repeats the full handshake. A libcurl share handle set up to share SSL session data would let transfers reuse sessions. To hold it with the same ownership style as the others, I add a CurlShareCleanup functor that calls curl_share_cleanup and a CurlShare alias next to CurlMulti.

HttpWorker then gains a share_ member, declared before multi_. Since members are destroyed in reverse order, the multi handle is torn down before the share it references. The share is used by the worker's own thread only, so I plan no lock callbacks. What still needs doing elsewhere is creating the share, enabling SSL session sharing on it, and attaching it to each easy handle. A test should confirm that a second connection to the same host resumes the session and that the worker shuts down cleanly.